The fuzz harness is meant to leave nothing behind from one input to the next. Today it only drops the program and kernels. Device memory that the plugin allocates for variables missing from the device table stays alive until shutdown, so it piles up over many inputs. Each input should release that memory too.

Right now, after querying kernels, LLVMFuzzerTestOneInput only clears DeviceInfo->Programs[0]. When the plugin loads a program whose device table lacks some variables, it allocates memory for them, probably records it in DeviceInfo->OwnedMemory[0], and registers it in AllocationTables[0]. Those allocations outlive the program and are kept until shutdown. Across many fuzz inputs that is a steady leak, and stale entries in the allocation table could also skew later lookups. So the cleanup has to cover this memory as well as the program.

I'll walk OwnedMemory[0]. For each pointer I first remove it from AllocationTables[0] and then free it through the ExtMemFree extension function against getContext(0). Last, I clear the vector so it is not freed twice on the next input or at shutdown. Removing the table entry before freeing keeps the table consistent. For this I need headers for the platform info (extension function IDs) and the allocation table. One thing still needs a look: whether the extension lookup can return null on the fake device. A test should check that the owned list and the table entries are empty after every input.